When the FREQREF property names no generator in the circuit, a FREQUENCY, ACSWEEP or DISTORTION analysis runs with nothing driving it. Every response comes out zero and there is no warning. Users need one clear warning saying the reference matched no generator, so they know why the results are empty.

Today the component base class declares setreference as a void virtual that does nothing. GENERATOR overrides it to set AC magnitude 1, phase 0 and the distortion inputs when the name matches, and to print a message. setsweepvalue calls it on every analog part, but nothing comes back, so the circuit cannot tell whether any part took the reference. I considered searching the analog parts by name in the circuit. Instead I am making setreference return bool, true when the part took the reference and false in the base. That way the part that owns the matching rules (case-insensitive name, needs a SPICE instance) stays the only place that decides.

The circuit then ORs the results together. It warns only when FREQREF is set, no part took it, and the analysis is small-signal. The warning fires once per circuit, because setsweepvalue runs before each sweep point. The header comment has to change with the signature. Tests should cover three things: a misspelt FREQREF under FREQUENCY warns once across a sweep; a correct name does not warn; a transient run does not warn.